The panel test helpers click the top bar's options button without checking whether a loading overlay is up. While new panel images are derived, that overlay covers the panel and takes every click, so the click is lost and the menu steps fail. The helpers should wait the overlay out first.

Today openOptionsMenu counts the menu pixels and clicks the options button straight away. If the image store is still deriving panel images, the loading overlay is on top and swallows the click. No menu appears, and the wait for menu pixels runs out. The steady-panel helper elsewhere compares two captures 250 ms apart. That check can be fooled by the overlay's dots, which change only every 350 ms, so two captures can match while the overlay is still up. I need an explicit test for the overlay. Its dashed frame is a grey, 0x3d3d3d, that the panel itself hardly ever shows. At 100 % the frame has about 5400 such pixels and the panel about 20, so counting that colour against a scaled threshold works well.

I am declaring two functions in the header. isLoadingShown takes an EditorImage, so I forward-declare that struct. waitUntilLoaded pumps until a non-empty capture shows no overlay. openOptionsMenu calls it first and returns false if the overlay never goes away. waitForSteadyPanel also has to require that the overlay is gone. Tests should pin down two things: a click on options made while the overlay shows does not fail, and the threshold holds at scales other than 100 %.